The period overview window only lets the user type a first and last date. Common spans such as the last 30 days, this month, last month, this year, last year, the last 365 days, or everything saved for the station all have to be worked out by hand from the day being looked at. The overview should offer these spans by name (近30天, 本月, 上月, 今年, 去年, 近365天, 全部). Each should be counted from the day the overview follows. The current month or year should not run past today. "All" should cover the first to the last saved day of the station.

Today the period code can only give one named span, yearEndingAt, which returns the 365 days ending at a given day. Any other span the overview shows comes from the dates the user types. So I need a function that turns a named preset, an anchor day, and today into a Period. It also needs a way to find a station's saved range. I'll keep the date arithmetic with the other period helpers rather than in the window code. That keeps it testable on fixed dates, with no clock and no widgets involved.

The rules need care at the edges. The 30-day preset ends at the anchor and starts 29 days before it. The 365-day preset reuses yearEndingAt. Last month and last year are always whole, so February ends on the 29th in 2024, and an anchor of 31 March gives all of February. This month and this year are capped at today when they are the current ones. However, if the anchor itself is later than today, the period must still reach the anchor, so the end is the larger of the anchor and the smaller of today and the calendar end. "All" needs the saved range, which the caller passes in as an optional. Without it the result is nothing, so the return type is optional too.

The saved range comes from the archive. I'll ask for all of the station's days and take the first and last names' dates. A station with no saved days gives nothing. This probably assumes daysWhere returns days in date order, and I should check that. The window will need a preset chooser that fills the date fields, but that is UI work alongside this.

The tests should pin down each preset on fixed dates. They should cover the year boundary for the 30-day span, the leap-year February for this month and last month, the "so far" cap when the anchor is in the current month or year, an anchor later than today, and 全部 both with and without a saved range. For savedPeriod, the test should cover a station spanning a year boundary, a station with a single day, and a station with none. Period currently prints poorly in failures, so I'll give gtest a PrintTo that shows first-last.